The multipart parser rescans a part's head from its start every time more bytes arrive, so a head that trickles in a byte at a time costs quadratic work. It should only look at new bytes. The tests also never pin down that a bare LF before a boundary does not end a part.

Right now the head branch of `MultipartParser::run` walks `rest` line by line from offset 0 on every call. It stops at the first empty line, and checks `kMaxPartHeadBytes` against either that end or the whole of `rest`. When no blank line has arrived it breaks and starts over on the next chunk. I want a helper that searches for the blank line starting at a remembered offset, `head_scanned_`. That offset is reset to 0 when the boundary line is consumed, and set to `rest.size()` when the search comes up empty. Once the end is found, the line split only runs once, up to it.

The size check keeps its two cases. It fails on an unfinished head larger than the limit, and on a found end beyond the limit. A head that opens with a blank line at offset 0 must still end right there.

While touching this parser, I want a test for the other side of line-end leniency. There is already a row that accepts a bare LF after the boundary and inside the head. The delimiter, though, is "\r\n--" plus the boundary, so "body\n--XyZ" has to stay in the field's content, with the later CRLF boundary closing the part. The new row should expect the field value to be "body\n--XyZ".

The fuzz harness can probably drop its multipart exemption on `max_fields`. That still needs a look.